The TIFF test fixture builder can only nest sub-images under the SubIFDs tag, and it always gives every directory strip offset and byte count entries. That leaves out the TIFFs we need for the saved-file tests. One is a photo whose EXIF directory is reached through the EXIF pointer and holds an empty maker note. Another is a thermal camera file with an IFD-typed interoperability pointer in its first directory. The builder should be able to write both faithfully.

Today writeDirectory writes each child directory and collects the offsets in one flat vector. If there are any, it emits them as a single LONG field under 0x014A. It also always appends 0x0111 and 0x0117 for the strip, even when pixels is empty. An EXIF sub-IFD has no image data, so it would carry bogus strip tags. It also has to be pointed to by 0x8769, not SubIFDs. The fix is to let each Directory say which tag its parent uses to point to it. A new pointerTag defaults to 0x014A, so existing fixtures behave as before. Children are grouped by that tag in a std::map, so each pointer tag becomes one field and the output order stays fixed; the later sort by tag puts everything in place. Strip tags are only emitted when the directory has pixels.

Separately, payload and countOf only treat types 3 and 4 as value lists. A field of type 13 (IFD), like the thermal file's 0xA005 pointer, would fall into the byte branch and write nothing. Type 13 is four bytes wide like LONG, so it belongs with type 4 in both places. The header comment on Field and Directory should be updated to match. Tests should build the empty-maker-note photo and the FLIR file. They should then check that exiv2 -pR and tiffinfo -D show no pointer to a missing directory and no empty entry in what we save.